The residual colour legend can only be laid out as a single row. The sectors window now needs the deviation details to sit in a narrow column beside the count grid, and a horizontal legend does not fit there. It should also be able to stack vertically.

Right now ResidualLegend always builds a QHBoxLayout holding the "Residuum:" caption and the seven step labels, so the legend is as wide as all of them together. In the sectors form I am moving the deviation area beside the grid and giving it a fixed width of 230, so a one-row legend would not fit there. The cleanest fix is to pass a Qt::Orientation and pick either a QHBoxLayout or a QVBoxLayout, holding it as a QBoxLayout so the rest of the function stays unchanged. Building a second legend function would duplicate the colours and labels.

The parameter defaults to Qt::Horizontal in the header, so existing callers keep the row. Only FOpSektoren passes Qt::Vertical. I also need to include QVBoxLayout. A test should check that both orientations still produce the caption and the step labels named "<name>1" to "<name>7".